When a run ends and the machine goes back to idling in the event loop, the register and I/O port windows can stay stale. After a reset, the register window may keep showing the old PC. These windows should catch up with the machine state on their own and still not repaint more often than a screen refreshes.

Today update_register_display and update_ioport_display only set m_registers_dirty or m_ioport_dirty and call yield. The actual paint, flush_views, happens only inside process_events_now, and only when kPaintIntervalNs has passed since m_last_paint_ns. So painting depends on the run loop still calling in. If the last refresh comes just before the loop returns to the Qt event loop, the dirty flag stays set and nothing paints it. That is how a reset leaves the PC label behind.

I am moving the paint onto a single-shot QTimer owned by m_main. The first refresh call that finds no paint pending sets m_paint_scheduled and arms the timer. The delay is whatever remains of kPaintIntervalNs since the last paint, and never less than zero. flush_views clears the flag, so later refreshes can schedule the next paint. process_events_now no longer paints, so there is one path instead of two. A null m_main must not arm the timer. A test should run to reset, wait in the event loop, and expect PC_display to read "$0000".